The simulated TKR520 reader can only behave as a healthy reader, a mute one, or one that sends garbage. That leaves two situations untestable: a different device sitting on the port (a modem that answers "OK"/"ERROR"), which detection must skip, and a reader that answers one command and then loses power or its cable mid-routine. The simulator should be able to play both, so that host code can be tested against them.

Today hostWrote splits the fed bytes into command units, one byte or one frame each, and records every unit in commands_. It takes answerFor(unit) and then adjusts that answer by fault. Silent skips the unit with a continue, and Garbage replaces the answer. So every unit is obeyed and heard, and nothing can stop the model partway through one write.

For the foreign device I answer each unit that starts with protocol::kLeadByte with "ERROR\r\n" and every other unit with "OK\r\n". I never call answerFor, so the device obeys nothing, and swipe returns empty so it reads no card. For vanishing I need a way to name the command to vanish after. A frame is known by its first two payload bytes (substr(3,2) when the frame has at least six bytes), and a single byte is known by itself. The trigger fires once, so I clear the stored code when it matches. That Reply carries a thenVanish flag, and I break out of the loop so the rest of the write goes unheard. The attachment then does the actual unplugging.

Silent needs care here. The old continue would skip a vanish reply, so instead I clear the answer and still push the reply when it is empty but vanishing. Tests should cover these cases:
- The foreign device leaves the buzzer on after a buzzer-off frame.
- "BZ" stops hearing the trailing "9".
- "RE" matches RE1.
- A one-byte code fires only once.
- A silent warm reset vanishes with an empty answer.
- In process, the device-lost event arrives with the last byte of the answer.